Cell texts that contain line breaks (a memo field, for example) print badly in the recordset table. The whole text is measured and cut as one run, so the break characters end up inside printed lines. Each line of such a text should start a new line in its column, and wrapping at blanks should still apply within each line.

Today SplitCellText takes the whole cell text and loops. If the text fits the column, it is kept whole. Otherwise PieceLength cuts off the longest start narrower than the column, backing up after the last blank. CR and LF never count as break points, so a multi-line value becomes one long run with the break characters embedded in it. I want a shared splitter next to the printer surface, TextLines, that cuts at CR LF, LF or CR alone and drops the breaks. A trailing break gives a final empty line. Print and the journal wrapper can then use it too, instead of each module parsing breaks its own way.

In SplitCellText I run the existing fit-or-cut loop on each line in turn and keep the maxLines check across all of them. The header comment needs to say that a line break begins a new line of the column. Tests should pin down CR LF counted as a single break, empty lines kept, long lines still wrapping at blanks after a break, and OutOfRange firing once the combined count would pass the limit.